The format round-trip tests for tovelka-gen walk a hand-written list of format names: pronto, internal, raw, mode2, lirc and flipper. If a new format is registered, it gets no test, and nothing complains. Nothing checks batch mode by format either. A batch of named rows goes out as one format, is decoded, and must go back in through --batch and decode to the same text again. Names should also survive the trip, including a quoted one like "16:9" and one like vol+. I want every registered format covered by both checks automatically.

Right now EveryFormatReadsBackToItsRows loops over a literal list of six format names. For each one it makes text from every RoundTrip's rows, runs --decode on that text, and compares the output with Expected. The list is separate from the format registry, so the two can drift apart. A format added to the table would simply be skipped. The formats/format_table.h header probably exposes formats::Formats(), which returns TFormat pointers with a Name. Driving the loop from that instead of the literal keeps the test in step with the registry by construction. Expected is keyed on the format string, so I build a std::string from row->Name and keep the rest of the body as it is. I need to check that Expected and the warnsOnDecode logic cope with any name the table gives, not only the six it was written for.

The second gap is batch mode. I want a test that feeds a fixed three-line batch to --format NAME --batch - for every table row. The first entry is a plain name, POWER. The second is a quoted name with a colon in it, "16:9", which is the tricky one for any reader that splits on ':'. The third, vol+, has punctuation. The test decodes the result with --decode --from -, feeds that decoded text back into --batch of the same format, and decodes again. The second decode must match the first exactly. That is a fixed-point check: it holds even if a format changes the numbers on the first pass, because it only asks that the output is stable.

Some formats may not carry names at all. So the name check runs only when the decoded text contains a colon. When it does, the text must start with "POWER: " and also contain "\n\"16:9\": " and "\nvol+: ". That pins down which entry comes first and the quoting of the colon-bearing name. Each step but the last decode asserts exit status 0 and prints stderr on failure. Unlike the existing test, I expect no warning status here, which the run itself will confirm.

RunTovelkaGenInProcess has to accept stdin text as a second argument. I need to check that run_tool.h supports that.